The small inline coordinate helpers in this test support header (palette and map cell positions) are written as one-line function bodies. That doesn't match the brace and line-break style used for functions elsewhere. The helpers should be laid out consistently so formatting checks and reviewers stop flagging them, with no change in behaviour.

The header defines four inline helpers that turn a cell column or row into a screen point. paletteX and paletteY give points inside palette cells, and mapX and mapY give points inside unscrolled map cells. Each helper puts its signature, braces and return statement on a single line. The formatter's settings probably don't allow short functions on one line, so these four stand out from the multi-line style used around them. makeBrush, for example, already breaks its signature across lines.

The fix is whitespace only. I'll put each body on its own indented line, with the closing brace on the next line. The arithmetic (544 + 16 * column + 3, 16 + 16 * row + 3, 16 * column + 3) stays exactly the same, so every test that clicks palette or map cells keeps hitting the same pixels. No new test is needed. The existing test suite still building and passing is enough to confirm nothing moved.